The console controller is tied to the document window. It takes a MyDocument, reaches into its text view to select a diagnostic's line, and drives the main menu's show/hide console items itself. That makes it hard to reuse or test alone and knots the compile code to app code. The console should only report what happened and let its owner decide how to respond, with the same visible behaviour as today.

Today ConsoleViewController's constructor takes a MyDocument and stores it as _document. When an error or warning is selected, outlineViewSelectionDidChange calls _document->selectRange with file and line, reading the text view's QTextBlocks to find the line. Lines at or below 1 select the first character, and only when there is a line break. A line past the end selects nothing but still shows the file. Separately, syncMenuItems reaches MainMenuController to toggle showConsoleItem and hideConsoleItem from _height.

I'll make the constructor take a plain QObject parent and replace both reach-outs with signals. diagnosticChosen carries the QSFile and the 1-based line number, or 0 when the engine gave none. shownChanged(bool) fires wherever syncMenuItems was called, in animatedExpansionToHeight and hideWithoutAnimation. The selection logic, including its edge cases, moves into MyDocument as a slot connected in one place. The menu toggling moves there too, with !shown standing for _height <= 1. QSPDFViewController gets the same treatment. Includes of app headers drop out. A test should check that selecting a node emits diagnosticChosen with the right file and line, and that show and hide emit shownChanged with the right value.